Photos from phones and cameras often store their pixels sideways or mirrored and record the intended view in the Exif Orientation tag. Today a JPEG is loaded exactly as stored, so such a photo arrives lying on its side and the mosaic is built from it that way. JPEGs should load upright by default. The size reported from the header should match the upright picture, and grey pictures should keep their colour table when turned. Callers should still be able to ask for the stored orientation. Damaged or unusual Exif data must never break a load; the picture is then simply taken as upright.

Right now the JPEG loader decodes the scan and hands the bitmap on as stored. Nothing reads the APP1 segments, so the Orientation tag (0x0112 in the first image directory) is ignored. A portrait photo shot with the phone held upright therefore comes out turned a quarter or mirrored, and every later step, including the mosaic conversion, works on the wrong picture. The header's width and height are also those of the stored picture.

I want to split this into two pieces. The first is a small reader that takes the file's bytes and returns an orientation from 1 to 8. It walks the segments after SOI and stops at the first SOS, because Exif after the scan is not meaningful. It skips APP0/JFIF and any APP1 that is not Exif, such as XMP. It checks every offset against the segment's own length. I will accept the tag only with type SHORT (3) and a value from 1 to 8; anything else gives 1. The second piece is a transform that makes a decoded bitmap upright for a given orientation. It covers the four flips and turns and the four quarter-turn cases, and it goes by tiles so large pictures do not thrash the cache. I prefer fixing the decoded bitmap over a lossless transform on the compressed data. Lossless transforms depend on MCU alignment and leave edge blocks, while our pictures have arbitrary sizes. Turning the bitmap also keeps the decoder itself untouched.

The edge cases matter more than the happy path. An entry count that runs past the segment, a first directory offset beyond the segment, a segment length claiming more bytes than the file has, a non-JPEG buffer and an empty buffer must all yield 1 rather than reading out of bounds. On the transform side, odd widths and heights with sizes larger than a tile exercise the partial tiles at the right and bottom. Grey 8-bit pictures have to carry their colour table over unchanged. For orientations 5 to 8, width and height swap, and the reported header size should swap with them.

Beyond the loader, the decode settings need a flag to keep the stored orientation. Other paths that load JPEGs probably need a look too, such as the load-ahead used by batch mode that reports rows as they are decoded, because turning a picture changes which rows exist when.

The tests should pin the corner mapping per orientation. They encode a 70 × 67 YCbCr picture carrying each orientation, decode it raw for reference, and check where the stored top-left and top-right pixels land in the upright result. Applying the inverse orientation must give back every pixel. Orientations 6 and 8 are each other's inverse, and the rest are their own. Loading with the keep flag must give the stored pixels exactly. A public test file with orientation 8, stored as 2 × 1, should come out 1 × 2, turned a quarter counter-clockwise. A grey 9 × 4 picture with orientation 6 must keep its colour table, and its stored top-left pixel should appear at (3, 0).

For the Exif reader I will write table-driven cases on hand-built segments in Intel byte order. They cover the plain case, Exif after JFIF and XMP, a directory further into the segment, another tag only, the wrong type, the value 9, entries past the segment, a directory past the segment, a truncated file, Exif after the first scan, a non-JPEG buffer and an empty buffer.